The spool-message tests read the stored messages file directly through RecordFile. Record writes are moving behind a store that writes later, so a direct read in a test may no longer reflect what the app has actually written. These tests should read the file through the same shared test path as the other suites, so the whole test tree stays consistent.

Right now the spool tests read the messages file with RecordFile::read in two places. One is the storedTitles helper. The other is the test checking that spool sequences continue numbering across a cleared list. Elsewhere, record-file reads and changes in tests are moving onto shared helpers in the tests' support directory. Writes are now going through stores such as MessageFile::store() and DownloadRecords::store(), and those stores have a waitIdle. This file should use the same readRecordFile helper instead of calling RecordFile directly, so any later change to how tests reach record files happens in one place.

I am only swapping the two read calls and adding the support include. The assertions stay exactly as they are: the titles, the record count of 2, a null spoolSequence on the delivered record and 2 on the spooled one. This file does not wait on the message store itself. The in-app message tests do add a waitIdle before reading, so I need to check whether the spool path writes the file synchronously. If it does not, these reads could see stale contents.